The benchmark reports total times for the plain run and the uncertainty run, but not how much of each goes to the conditional independence test that ends every run. Add a separate timing for that test after each run, so its cost can be seen apart from the mapping.

Right now the benchmark times the plain run and then the uncertainty run (50 samples, two grids, two pictures) with the stopwatch `w`. It prints seconds, Mcells/s and the ratio to the plain run. Both runs end with the independence test, so its share is hidden inside those totals. I want to call `TestConditionalIndependence` on its own against the outputs each run leaves in the workspace: "BayesP.asc" with no SD grid (`std::nullopt`) for the plain case, and "AVGBayesP.asc" with `fs::path("SDBayesP.asc")` for the uncertainty case. Each call gets its own `w.Restart()`. That needs the `mapping/independence.h` include.

Splitting the timing inside the run functions would also work, but it would change their interface just for a benchmark. Calling the test again on files already written is simpler. The catch is that those files must still exist at this point. The cleanup loop only removes `.bin` files, so the `.asc` outputs should survive, but I still need to check that the runs actually write them under these names. I am also assuming the test behaves the same when re-run on these outputs as it does at the end of a run. The output line should state both times clearly, as "of which" the totals above.